The player database window's print and form-designer menu items only show a notice that the feature is not set up in this version. Users want to print their player list and open the list layout in the designer, the same way reports already work elsewhere.

Today MDruckenClick and MFormularClick in TWettkampf just show a "nicht eingerichtet" notice. The report engine (TL8_) now exists and the form dialog is being switched to use it. So the player window needs its own component. Its header must hold an owning pointer, a std::unique_ptr<TL8_> named LLTool, with TL8_ forward-declared and <memory> included. It also needs an int DruckZeile for the next row to print, and a member function that creates and wires the component lazily. I create the component on first use rather than in the constructor because most sessions never print.

The field callback has two cases. For the designer's dummy pass (bDummy) it returns sample fields. For a real print it advances DruckZeile and sets the "last record" flag. Printing must reset DruckZeile to 0 and refuse an empty database with a notice. A cancel (BerichtAbgebrochen) is not reported as an error. Tests should check the row reset, that the last flag is set on the final row, and the empty-database notice.